Byte-range locks on a shared file do not behave like per-handler locks. A handler can lock overlapping or empty regions, or unlock a range it never locked, and the system then merges, splits or extends locks silently. Lock and Unlock should refuse these cases, keep locks tied to their handler, and release them all on close.

Today `TFileHandler::Lock` and `Unlock` pass the range straight to `file_->TryLock` and `file_->Unlock`, and the only guards are the exclusive shortcut and `IsOpen()`. Whatever the system does with overlapping, partial or zero-length ranges leaks through to callers. That can mean merging adjacent locks, splitting one on a partial unlock, or locking to the end of the file. I'll have each handler keep its own list of held regions. `Lock` refuses a zero length or any overlap with a region it already holds, and records the region only after `TryLock` succeeds. `Unlock` accepts only an exact offset and length match and drops that entry only after the system unlock succeeds. `Close` clears the list.

The new comment says a region held through another handler in the same process is refused. The per-handler list doesn't do that by itself, so I still need to confirm that `OsFile::TryLock` gives that guarantee. `Open` should call `Close()` on failure, not just reset `file_`, so that the lock list and the read-only state are reset along with the file. Tests should cover: an overlapping lock on the same handler is refused; a zero-length lock is refused; an unlock with a mismatched range fails and leaves the lock held; a region can be locked again after close; and two handlers in one process conflict on the same region.